PageAnalysis exposes its search counters (total, rank, pager count and next-page address) as public fields, so any caller or test can overwrite them and break the counting. Callers should only read these values, and should have a clear way to forget the next page or to start a new search from a known total.

Right now `total`, `rank`, `pagerCount` and `nextPageUrl` are public members. `ReadTotal`, `WalkPage` and `ReportItem` update them as they go. The fuzz session and the unit tests read them directly, and nothing prevents them from writing them too. That breaks the invariants the fuzzer checks: row count equals rank, and pager count grows by one per PagerMet with a matching offset URL. I'll make them private `m_` members with const getters and document each one. For the two legitimate writes, I'll add two named operations. `ForgetNextPage` clears the address before a walk. `Restart(total)` resets rank, pager count and URL but keeps the parsed page.

The internal uses in `ReadTotal`, `WalkPage` and `ReportItem` move to the new names with unchanged logic. The URL is still `&bcoffset=4&s=` plus (pagers+1)*40. The fuzz harness and the analysis tests switch to the getters. Any other callers that assigned these fields probably need a look too. The existing tests already pin down the behaviour through the getters: 40 rows and pager count 1 on the first page, and the total staying at 100 when page 2 says 7.